Views that lay out multi-line, possibly multi-coloured text ahead of time have no way to draw that layout through the abstract painter. They can only hand over a plain string, font and single colour. They need to draw a prepared layout at a given point, showing only the first few lines and truncating the last visible line when more text follows.

Right now the only text-drawing call the Painter interface offers is drawText, which takes a raw string, a Font, TextLayoutOptions, an alignment, a box and one Color. The text is laid out again on every draw, and per-range colours cannot be kept. A view that already holds a TextLayout must throw that layout away to paint it. Adding more options to drawText would not help, because the real need is to paint an object that already carries its own line breaks and colours.

So I am adding a pure virtual drawTextLayout that takes the layout, a top-left origin, a maxLines count where 0 means all lines, and a TruncationMode. It uses the layout's own colours. In this header I only forward-declare TextLayout and the enum, so the header pulls in nothing extra. Every concrete painter then has to override the method. The Cairo painter simply delegates to the layout's draw with its cairo context. Any other implementations, including test doubles, probably need a look too. A test should check that maxLines 0 draws every line, and that truncation happens only when text remains beyond the last drawn line.